CNPJs are becoming alphanumeric: the first twelve characters may be letters, and the last two stay digits. Today the access key builder and the document cleanup are probably digits-only, so an issuer with such a CNPJ cannot get a correct 44-character key. Keys must keep the letters in upper case, whether the user types them in lower case or not, and the check digit must still come out right. A CNPJ whose last two characters are not digits, or a CPF with any letter, must still be refused. Existing numeric documents must produce exactly the same keys as before.

The access key tests cover numeric CNPJs only. A case such as "12.345.678/0001-95" produces a key with the fourteen digits at positions 6 to 19, a mod-11 check digit at the end, and the builder refuses 13- or 15-digit documents and empty ones. The cleanup that turns a typed CPF or CNPJ into the bare number probably just keeps digits. An alphanumeric CNPJ like "12.ABC.345/01DE-35" would then lose its letters and be refused for its length, or end up as the wrong document in the key.

The fix has two parts. The cleanup has to trim, drop punctuation, upper-case, and keep letters only where the rules allow them: in a 14-character CNPJ, never in its last two positions, and never in an 11-character CPF. Anything else comes back empty, the same as a refusal. The check digit also has to weigh letters. I want the same formula to serve both kinds: each character weighs its character code minus 48. That keeps every digit's value as it was, gives 'A' a value of 17, and needs no second path for alphanumeric keys. The rule that a remainder of 0 or 1 gives a check digit of 0 also has to hold when letters are in the sum, so I want a case that lands on remainder one.

The numeric code is a different question. It is the low 25 bits of a CRC32 over the document and the numbers. I plan to feed it the string exactly as passed, letters included, and not clean it first. So the bare "12ABC34501DE35" and the punctuated form give different codes, and the test should pin both values. That way nobody changes this later without noticing, since changing it would alter codes already issued for numeric CNPJs too.

Edge cases to cover include lower-case input with surrounding spaces, which should become the upper-case bare form. A letter in a check-digit position ("12ABC34501DEF5") must be refused, as must a CPF-length string with a letter, an all-letter CPF-length string, and a 13-character alphanumeric string. The refusal table of the key builder should get the same bad documents. The other tests in this file still need to pass unchanged, which shows that numeric keys do not move.

Outside this file, the writer and the controller probably pass the CNPJ through this cleanup. A test elsewhere should build a whole manifest with an alphanumeric issuer, contracting party and insurer, and check that the XML carries the upper-case CNPJ and that the key validates. Any remaining complaint from the schema about the "MDFe" Id pattern, which still expects 44 digits, has to be spelled out there and not hidden.